The Widevine component download enforces its size cap only when download progress is reported. Progress arrives only now and then, so an oversized package can pile up well past the limit before it is stopped, and an announced length that is already too large is ignored. The download should stop as early as the overrun can be seen.

Today `WidevineInstaller::download` connects one lambda to `downloadProgress`. It aborts and marks the reply `orvTooLarge` when `received` exceeds `limit`, which is the offer's size or `maxPackageBytes`. Otherwise it re-emits `progress`. Because progress signals are throttled, the check lags behind the data. It also never looks at the Content-Length header, so a server that announces too much is only caught once the bytes arrive. I want to check in two places. On `metaDataChanged`, the announced length can be checked before any body is read. On `readyRead`, every chunk is checked against `bytesAvailable()`. The `downloadProgress` signal can then be forwarded straight to `progress`.

I use one shared lambda that tests both the received count and the header, so the two signals cannot drift apart. The same pattern is going into `ExtensionService::installFromWebStore`. One edge case is a missing header. `toLongLong()` then gives 0, so the check passes. A test should cover three cases: a reply that announces more than the limit, a reply that streams more than the limit without announcing it, and a reply within the limit. The first two should abort with `orvTooLarge` set, and the last should finish normally.